Report lines are built in two places today. The result page header carries ALIGN and CenterTitle. The descriptive procedures add their own CELL and NUMTEXT on top of ALIGN, and they also keep their own copy of the moments. Numbers are formatted with printf instead of the xBase number formatter. I want one shared set of line helpers that every procedure uses, so that all reports format numbers the same way.

Right now the page header declares ALIGN, kAlignWidth and CenterTitle, and the page source implements them. ALIGN rounds with ROUND, forces a negative zero to print as zero, and formats with snprintf "%.*f". The descriptive module defines CELL as ALIGN("", 0, x, d, w) and NUMTEXT as a trimmed ALIGN. It also carries its own TMoments/MOMENTS, and it reads values through a TTempIndex. So the cell logic lives in two modules, and its number text does not come from the xBase FormatNum that the rest of the system relies on.

I'll move ALIGN and CenterTitle into a stats/core/report_lines module, next to NUM, CELL, PADTO, PADLEFT, RULE and the page builder. NUM goes through kv::xbase::FormatNum with a very wide field, so the text never turns into asterisks. Non-finite values become 0, and negative decimals round first and then print with none. CELL keeps the old layout: two blanks and right alignment when the text fits in nLen, one blank plus the whole text when it is longer. ALIGN becomes the padded label, then CELL, then trailing blanks. The page header includes report_lines.h so that current callers still compile. The descriptive module drops CELL/NUMTEXT and takes MOMENTS from shared_tests. Callers of NUMTEXT still need a look.

Tests should check these cases:
- the cell at exactly nLen characters and at nLen+1;
- a value that rounds to zero, because the old code forced a negative zero to print without a minus sign, and I still need to confirm FormatNum does the same;
- NaN and infinity;
- negative decimals;
- CenterTitle on a title longer than 74.